The server keeps the start of every accepted form in its forms table, for later inspection. It keeps the body exactly as it arrived, so an install's id, from a score entry or the tell-a-friend check, sits there in plain text, while the boards only ever show a mask of it. The install id should never be kept as sent. Wherever a kept form carries it, the form should hold the same mask the boards show, so the two can still be matched. Each accepted form should still be kept exactly once, in its route's own table or among the forms.

Right now `CScoreServer::Dispatch` runs the handler. When the reply is a 200 that starts with "retval=ok" and the handler has not set `bKept`, it passes `request.sBody.substr(0, MAX_KEPT_FORM)` straight to `m_db.RecordForm`. That raw body is the cause. A score post carries `installguid[1]=…` per entry, and the tell-a-friend check carries `installguid=…`. Both land in the forms table untouched, although the leaderboard reply only exposes a masked form of the same value.

I plan to mask at the moment of keeping rather than scrub rows afterwards. I will rebuild the kept text from the parsed fields of `request.form`. For any field named `installguid` or starting with `installguid[`, I substitute `LeaderBoard_MaskInstall` of its decoded value, falling back to the field as sent if it does not decode. A string replace on the raw body looks simpler, but the body may be encoded in ways that follow `nCoding`, so the id may not appear there literally. Masking the decoded value also gives exactly the mask the boards compute, so a kept form can still be tied to a board row. The mask function needs the database, so the rebuild runs inside `m_db.WithDb`, and the file needs `sqlite3.h`. In the existing `raw` case there is probably no parsed form to rebuild, so that case keeps `request.sBody` as before. Truncation to `MAX_KEPT_FORM` happens after masking, so outside the `raw` case a cut can never leave part of an unmasked id.

Some edge cases matter. Other fields are re-joined with their values as sent, so only the id fields change. Routes that keep the form in their own table, such as tell-a-friend proper and the collector's datagroups, set `bKept` and never reach the forms table. Their own stored id columns (`installguid`, `appguid`) must hold the mask too. Whether those handlers already do that still needs a look.

The test posts one request to each route that takes a form: a score post, a tell-a-friend check, a tell-a-friend send, an email capture and a collector datagroup. It checks that each is kept once, either as exactly one new forms row or as a row in its own table, never both. Then it reads the mask from a getscores reply (it starts with 'x') and checks several things. No forms row contains the secret. Exactly two forms rows, the score post and the check, contain "=" followed by the mask. The tellfriend and datagroups id columns each hold just the mask.

This pins down both halves: the raw id is gone, and what replaces it is the same mask the boards show.